Today the viewer hands the solver its current view as three separate values: zoom, horizontal pan and vertical pan, each with its own setter call. Those calls are repeated in every spot that changes the view, and a single one can easily be left out. That leaves the solver drawing with a view that is partly stale. We want the view passed as a single whole. That keeps the viewer and the solver in step and makes the view code easier to follow.

Today Viewer::setView and init each call the renderer's setZoom, setPanX and setPanY. zoomIn and zoomOut pass only the zoom and trust that the pan is still current. Inside the solver, the same three values are copied one by one into SolvedView, into WholeCanvasScope, and into the border ring arithmetic. The solver now keeps a single View value set through setView(const View&), and SolvedView::matches compares whole views. Because of that, the old setters no longer exist, and every caller in this file has to move over at once.

I pass View{zoom, Point(panX, panY)} everywhere, zoomIn and zoomOut included. They could send just the zoom, but a whole-view setter with no partial update needs the pan too. Sending the full view from the viewer's own fields also keeps both sides in agreement. The viewer keeps its own zoom, panX and panY members for now. The export path and the tests also move to setView. Tests should check that a zoomed, panned window still matches the full-canvas solve, and that saving an image keeps the view.